On the covenant relations screen, a long covenant name (the player's covenant may take 24 letters) is drawn as a single line that runs past its card and over the rank and tax lines of neighbouring cards. The name should break into lines that stay within its card, so every card's words remain readable.

Today UIWidget::PrepareDrawnText translates the source, measures it with MeasureTextW and stores drawnSize. A text longer than the widget is drawn on one line, centred by GetTextPosition, so it spills beyond the widget's width. I want an opt-in setting, wrapText, off by default so other widgets draw as before. When it is on, the translated text is broken into lines before measuring. I would rather reuse UIText's existing WrapLines than write a second wrapper. It should wrap to the widget width less twice the backdrop margin, so the backdrop also stays inside the card. Trailing blanks on each line need trimming, because they would widen the measured box. A word wider than the limit still has to break where it overflows. CopyFrom must copy the new field, and the relations card's name widget turns it on.

For a test, I need each card's drawn text rectangle. I'll add GetDrawnTextBox, which returns the box as Draw places it, truncated to whole units. It returns false before anything has been drawn. The end-to-end test can then add every rival covenant, so the ring of cards is as tight as it gets. It enters a 30-letter name, which the field cuts to 24, and asserts that the name's box stays inside its card and overlaps no other card's words or backdrop.